When a dia file is opened, the load-time checks the main window runs are not applied. Opening should run those checks, with their prompts. If the user aborts during the checks, the document must stay exactly as it was before the open. If the checks convert the data, the paths should be forgotten so the result is saved under a new name. The command line also needs a `dia check FILE [--save=OUT]` command that reports these checks.

At present ReadPath reads the file and sets loaded_version_. It calls TakePath, starts the log, initialises the operation data and replaces the model. Then it records the system map and reports series images, with no checks at all. I want to run RunLoadChecks with load_checks_ and prompter_ right after model_.Replace, because the checks work on the new model. The problem is that an abort at that point would leave the new data and paths in place. So before anything is touched, I keep the old model_.file() (only when checks are configured), dia_path_, executed_path_ and loaded_version_. On abort I put all four back and return kFailed.

Doing the checks on the read data before Replace would avoid the restore step. But RunLoadChecks takes the model, so rolling back seems simpler. I probably also need to check whether the log lines written before the checks should be rolled back. load_check_result_ is cleared on every read that succeeds so the caller sees fresh results. If the checks converted the data, ForgetPaths runs. Tests should cover four things: an abort keeps the earlier file and paths, a converted load loses its paths, the prompts count drives the exit code of `dia check`, and an aborted open returns 1 rather than 2.